When another program asks for our clipboard with the TIMESTAMP target, we answer with CurrentTime. That is not the server time at which we took the clipboard. The ICCCM expects a real time there, and clipboard managers and other requestors use it to tell which owner is newer or to check that the data they hold is still current. A CurrentTime answer is ambiguous and can make them misjudge or ignore the selection. TIMESTAMP should report the actual server time at which we became the CLIPBOARD owner.

Right now the native event filter in ExactClipboard looks only at xcb_generic_event_t events whose type is XCB_SELECTION_REQUEST. It answers them through selection::Answer and always passes XCB_CURRENT_TIME as the time, so TIMESTAMP gets that value. The cause is that we never learn the real time. Qt sets the clipboard itself, and this filter never sees the time Qt used.

I could issue my own XSetSelectionOwner, or do a property-change round trip to fetch a server time. But that would either fight Qt's ownership or give a time that is not the one the server stored. Qt already tracks the owner through XFixes, so the XFixesSelectionNotify events come through this filter anyway. Their selection_timestamp field is exactly the server's record of when the selection was taken. In the constructor I ask for the XFIXES extension with xcb_query_extension and, if it is present, remember first_event. The selection-notify event is the first XFixes event, so that is its code. I don't want to link xcb-xfixes for one struct. Instead I copy the event into a local struct with the same layout, using memcpy rather than a cast. When the selection is m_atoms.clipboard, I store selectionTimestamp in m_ownedSince. Selection::Answer then gets m_ownedSince instead of the constant.

Edge cases. If XFIXES is missing, m_selectionNotify stays 0 and m_ownedSince stays XCB_CURRENT_TIME, so behaviour is as before. An event of another kind must still fall through to the SELECTION_REQUEST check and not be swallowed. The XFixes event check does not consume the event, so Qt still sees it. When someone else takes the clipboard, the notify also updates m_ownedSince. That is harmless, because we only answer requests while Qt reports our text. Still, I should confirm the text guard really limits answers to the time we own it. The mask with 0x7F has to apply to the XFixes event code too, since events can carry the sent bit.

A test should set the clipboard through QClipboard and then request TIMESTAMP from another connection. The reply should equal the selection_timestamp that XFixes reports for CLIPBOARD, and it should not be zero. With XFIXES absent, the answer should match the current behaviour.